Several SDK-backed test fixtures each carry an identical copy of the code that points the SDK at the test messaging service. Any fix or new parameter has to be made in every copy. I want one shared way to do it, so the fixtures stay in step.

Right now each fixture overrides pointSdkAtService with the same body. It trusts the service's CA file through platform::xmpp::Stream::addTrustedCertificateAuthorities. It derives the API host from restBaseUrl by taking the text after "://" up to the next slash. Then it calls Nimbrel::sharedInstance()->registerPrivateServerWithParams with the app key, API address, IM host and c2s port, and the chat and group domains. This fixture and at least two others carry that block verbatim. The host slicing is fragile, because it assumes the URL has a scheme, and having three copies means any fix must be made three times.

I'll move the body into a free function in a shared test-support header and namespace. It takes the service descriptor, and each override forwards to it. I'm keeping the virtual override itself rather than pulling it into a common base class. The fixtures derive from a base that other fixtures may also use, so a helper function disturbs less. The behaviour should stay exactly the same, so the existing end-to-end tests that log in against the service are the check. Other fixtures with the same copy probably also need converting, and that still needs a look.